An empty `--installation` is accepted without complaint today. It quietly falls back to tesselhome, so a typo or an unset shell variable runs against an installation the user never chose. The `--installation=` form fares no better: it ends in a confusing complaint about the missing subcommand. Every spelling of an empty `--installation` should be a usage error, with exit status 2, that names the option and says it names no folder.

The `--installation` option is a plain string with only `option_text("DIR")`, so an empty value passes parsing. By my reading, the empty string then means "use tesselhome", which hides the mistake. For the separated spellings, before or after the subcommand, I can attach a `CLI::Validator` that rejects an empty folder. It returns one shared message, kept in a constant so every path says the same thing. CLI11 probably puts the option's name in front of the validator's text, and that is worth checking. The attached form `--installation=` with nothing after it is different. CLI11 takes the next word, such as "lint", as the value, and then fails on the missing subcommand. The validator never sees an empty string there.

So I also scan argv for an argument that is exactly `--installation=` and exit with kExitUsage myself. The scan has to run before CLI11 parses. The message must name the option and point to `--help`. The scan also catches a positional argument that happens to be that literal text, which I accept. The `std::string_view` header may need including. A test should cover all three spellings and check the following:

- the exit status is 2;
- stderr contains "--installation" and "names no folder";
- stdout is empty.